Off-screen render images in the SDL back end clear wrongly. Every render image clears to transparent black, even one created without an alpha channel, which should clear opaque like the back buffer. The back end also misbehaves on renderers that reject custom blend modes, such as SDL's software renderer. There a sprite or filled box keeps whatever blend mode the texture or renderer last had, so the output depends on earlier draws. Clearing should respect the image's alpha setting. On renderers without custom blends, drawing should fall back to plain alpha blending.

Right now `Clear` picks the clear alpha by asking SDL whether any render target is bound. If `SDL_GetRenderTarget` returns non-null, it uses alpha 0, and otherwise 255. That answer only says "some texture", not which image, so the `alpha` flag the render image was created with is never consulted. A render image made with alpha off still clears to transparent. `DeleteImage` does the same kind of lookup: it compares the bound texture against the one being destroyed so it can unbind first.

To read the image's `alpha` flag I need the `stImage` that is the current target, not just its texture. So I want the back end to remember the target itself, in a member like `m_target`, with null meaning the back buffer. `SelectTarget` should record it only once `SDL_SetRenderTarget` succeeds, so a failed switch leaves the record matching what SDL really has bound. `Clear` then uses alpha 0 only when `m_target` is set and `m_target->alpha` is true, and 255 otherwise. `DeleteImage` compares `m_target` with the image being deleted, and when they match it unbinds and resets the pointer. That keeps the member from dangling. It also suits the library side, where handles cut from one image share a single `stImage` and `DeleteImage` runs only when the last handle goes. `DeleteAllImages` already selects the null target before deleting, so the record is clear by then.

The blend problem comes from ignoring return values. `BlendMode` can hand back a composed mode. The software renderer probably rejects those, so `SDL_SetTextureBlendMode` and `SDL_SetRenderDrawBlendMode` fail and the previous mode stays in force. When either call fails, I retry with `SDL_BLENDMODE_BLEND`. That is an approximation: an additive or subtractive draw will look like ordinary alpha blending on such renderers. Still, it is predictable, and it does not depend on what was drawn before. Emulating each mode by hand would be a much larger job for a fallback path.

The edge cases I see are these. A `SelectTarget` with a texture SDL refuses leaves the old target recorded. Clearing the back buffer stays opaque. A `kDxBlendNone` fill still requests `SDL_BLENDMODE_NONE`, which every renderer should accept, so the fallback should not trigger there. A sprite drawn from an image whose texture is the current target is SDL's concern and does not change here.

A test should bind a render image created with alpha off, clear it with a colour, and read back opaque pixels. The same test with alpha on should read back transparent ones. Deleting the current target and then clearing should hit the back buffer without touching freed memory. On the software renderer, an additive sprite drawn after an opaque one should come out alpha-blended rather than opaque.